When a URL handed to the engine's HTTP client carries credentials ("user:password@host"), the request-building path sets up a buffer with its own mutex, created and closed on every call, just to produce one Authorization header. That is heavy for a local, single-use string. The header should be plain Basic authorization built from those credentials. The colon and password should appear only when a password is actually given. Requests without credentials must look exactly as before, and GET, POST and HTTPS fetches must keep working.

Today nev_connect_http_opt initialises a nev_buffer, gives it a fresh nev_mutex, and fills it through nev_buffer_append_basic_auth with user and password slices split at the first ':'. It prints the result with "%.*s" and then frees the buffer and closes the mutex. No other thread ever sees that buffer, so the locking is pure overhead. When the colon has nothing after it, the function is still handed an empty password slice. Whether it then writes a trailing ':' depends on that helper, and I probably can't rely on it doing what I want.

I'll build the header in a local std::string instead. The credentials are the user part, plus ':' and the password only when something follows the colon (colon + 1 is before the slice's end). So "u:p" encodes as "u:p", while "u:" and "u" both encode as "u". I base64 them with nev_base64_encode into a string sized credentials.size()/3*4+8. That covers the 4*ceil(n/3) output plus a terminator. I then resize to the length it returns. Because the header ends with "\r\n" itself, the format can take it with plain "%s" and c_str(). With no user info the string stays empty and the request is unchanged. This drops the cleanup code, so no mutex handle can be left open on any path.

The other parameters of the request line, such as the method, path default "/", Host, Content-Length, extra headers and body, keep their formatting. A test should fetch through the client from a local server. It should cover a plain GET, a GET with "u:p@" in the URL, a POST echo, a missing file giving 404, and HTTPS through the options variant. Ideally it would also check the exact Authorization value the server receives.